The loopback test server can serve the tree folder only at full speed. That means no test can keep a tree download in flight long enough to exercise cancellation, progress reporting or timeouts against real tree content. We want a throttled variant of the tree endpoint, reachable through a URL the tests can ask the server for.

Today the header documents /tree/ as serving whatever has been published into the test's folder, and TreeUrl hands tests that folder's URL. /slow/<n> throttles, but it only sends the synthetic Pattern(n) bytes, not a published file. So a test that needs both real tree content and a long transfer has nothing to use. I'm adding a /slowtree/<path> route that answers exactly what /tree/<path> does but at the /slow/ pace, plus a SlowTreeUrl accessor beside TreeUrl, documented in the header's route list.

There are two implementations of LoopbackServer::Impl. One builds tree URLs from a per-test folder_, the other from "tree/" alone, and each needs its own SlowTreeUrl that mirrors its TreeUrl. In the httplib one, I'd rather give ServeTree a slowly flag than duplicate the 404 path. That way a missing file under /slowtree/ still returns 404 with the same message. The throttled body is sent in pieces of kSlowPiece, taking the minimum against the remaining size so the last piece isn't overrun. The body is moved into the provider so it outlives the handler. A test should check that a slowtree download matches the published bytes and that a missing path gives 404.